Several spots in the game scene source and its tests do not match the project's formatter style. Some signatures, calls and initializer tables are wrapped where they would fit on one line. Others run past the column limit or carry stray alignment padding. The files should come out as the formatter would produce them, so that later edits give clean, behaviour-only differences and formatting checks pass.

This is purely a layout pass. Nothing about behaviour should move. SendRequest229047's parameter list is split across two lines, though the whole signature fits within the limit. The call to rules::MJ_FindAnGangInHand is wrapped with its arguments aligned under the open parenthesis. The formatter prefers breaking after the `=` and putting the whole call on one continuation line. In LogClaimFrame, the `named` table has extra spaces after the `胡` and `吃` entries. The columns should line up the way the formatter aligns braced initializer rows. The test files have the matching kind of drift: over-long lines with Body/Words calls, a one-line for loop with a comma expression, `m_showcase[ 2 ]` with inner spaces, and Case tables packed differently than the formatter would lay them out.

I will run the project formatter rather than hand-tune each line. Hand edits would probably drift again, and running the tool keeps every file consistent with the configuration. The one subtle spot is the table with the Chinese string literals. Display width and byte width differ, so the alignment the tool picks may look odd in an editor. I accept whatever the tool outputs. No new tests are needed. The existing PlayTest and AutoPlay suites should still pass unchanged, and a formatter check over these files should report no differences.